When a row without a usable key is edited or deleted, the generated WHERE condition matches every column by value, and binary blobs are written out in hex. A large blob then doubles the statement's size, and a big enough one pushes the statement past the server's packet limit, so the edit fails outright. Large binary values should be matched in a compact way that still identifies the row. Short values and text memos should keep matching exactly as they do now.

Today ColumnMatch handles NULLs and FLOAT/DOUBLE, which it compares as the server's text via CONCAT. Every other column falls through to name = ColumnLiteral(Column, true). For fields where WrittenInHex is true, meaning binary blobs but not memos, that literal is hex, so each byte takes two characters. A multi-megabyte blob in the old-value condition therefore makes the statement more than twice the blob's size. I will keep exact matching for small values and, above a fixed threshold of 1024 bytes (kLongBinaryMatch), match by LENGTH and CRC32. The checksum is computed locally with zlib's crc32 over the held bytes, which means a new include.

The trick only works because a binary column's stored bytes are exactly the held bytes, so the server's CRC32(col) agrees with mine. That does not hold for memos, whose text the server converts through the connection charset. This is why the test is gated on WrittenInHex rather than IsBlob. Pairing the length with the checksum makes an accidental collision very unlikely. It is still weaker than byte equality, which I accept for values this large. The comparison is strictly greater than the threshold, so a 1024-byte value is still written in full.

The size has to be cast to uInt for crc32. That is probably fine for real blob sizes but worth a second look. The key-condition notes in the other file need updating to describe the new behaviour. Tests should check a binary value of exactly 1024 bytes (hex literal) and one of 1025 bytes (LENGTH/CRC32 with the right numbers). They should also check that a long memo still gets a string literal and that NULL keeps IS NULL.